Pictures are currently shown through a separate picture-routing layer, and the video mode reported in a file's info can disagree with how the viewer interprets the same picture. Pictures should open in the graphics window, and the reported mode name should match what that window detects.

Today format_fields fills in the video mode for graphic files by passing a raw mode word to video_mode_name. For FFBINGRAF that word is head2 and head0 is the load address. For FFKOMGRAF the mode comes from ts_word(info.ts_data, 8) and the load address from offset 10. CC_VIEW meanwhile hands pictures to view_picture. So the info panel and the viewer each turn the mode word into a meaning in their own way, and nothing makes them agree. I want both to go through the graphics module. The info side will run the same word through GP_DETECTSUBFORMAT and take the name from the FGFDESC descriptor at that index. The viewer will call GP_VIEW. Then one detection decides both the name and the rendering. Keeping a separate name mapping would only let the two drift apart again.

The includes move from picture_route.h to graph_modes.h here and to graph_proc.h in the viewer's file. The CC_VIEW comment also needs updating. Load addresses stay as they are. The edge case to check is a corrupt or unknown mode word: GP_DETECTSUBFORMAT probably has to return an index inside FGFDESC for any input, or the lookup reads out of bounds. A test should pin two things. For known mode words in both formats, the info name should equal the descriptor the viewer uses. Arbitrary words should still give a valid name.